Several sources in the project no longer match the project's formatting rules. Running the formatter over the fuzz harness that builds a damaged data file in SQLite, and over the library, store, tests and message code, rewraps many lines. Some lines run too long, some break in the wrong place, and a few continuation lines and trailing comments sit a column off. Every real edit then carries unrelated reformatting noise. The sources should match what the formatter produces, so later diffs show only real changes. Behaviour must stay exactly the same.

In the fuzz harness, several lines go past the width the formatter enforces. These include the signature of `Insert`, the two `Insert` calls in the row loop, and the `UPDATE variable SET kind = ...` statement. The multi-statement SQL passed to `Exec` for the schema starts on the same line as the call and is aligned under the second argument, which is not how the formatter lays out a long argument list. In the static `path` initialiser, the `:` branch of the conditional is indented one column further than its `?` partner. None of this affects what the harness does. It only makes the file disagree with the formatter.

The same drift shows up across the project. In the other sources I see long `if` bodies on one line, the errno-to-error chained conditional with a misaligned first arm, a trailing comment in `ColumnChange` one space off, lambdas passed to `Register` wrapped differently, and test table entries that run too long. The cause is probably that code was written or edited without the formatter being run. I will treat the formatter's output as the authority and not the other way round.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits would almost certainly disagree with the formatter somewhere and leave the same drift for next time. Loosening the style configuration to fit the current code is the other option the code invites. But the code is not even consistent with itself, so no setting would describe it, and the point is for the configured rules to hold.

The part that needs care is the string literals. The schema SQL and the settings pragma strings are built from adjacent literals that the compiler concatenates. Rewrapping must only move whole literals between lines and never split or join their contents. A space at the start of a piece like " chunk_cases INTEGER NOT NULL);" or " PRAGMA cell_size_check=ON;" has to survive, or the SQL would run two tokens together. The formatter by default does not break inside a literal. That is why the long Hungarian message text in the zero-results message stays on one long line and only the braces around it move. I will leave that as the formatter produces it and not split the literal myself.

In the harness, the expression behaviour also has to stay identical. The dataset insert still uses `input.Number() + 8` and the `input.Byte() < 0xF0 ? 4096 : input.Number()` choice. Variables still get `row / 2 % 3` as their kind. Chunks are still bound as text when `row % 4 == 3`. The order of calls into `input` must not change, because the fuzzer's reading of the byte stream depends on it. Only line breaks and indentation move, so it does not. The same holds for the wrapped conditions in `FromSqlite`, `EncodeChunk` and `ReadContents`, where each short `if` gains a line break but keeps its single statement.

To check, I will build everything, including the fuzz target, and run the existing test suite. This includes the damaged-file cases and the text-column test whose SQL argument was rewrapped. All of it should pass unchanged. A second formatter run over the tree should then report no differences. That is what actually pins down the goal. A quick look at the whitespace-insensitive diff of the string literals, and then a short fuzzer run, should confirm the harness still builds files the reader accepts or rejects as before.